The shell completion for toluvek-cli offers nothing after the table subcommand's --columns option. A user has to remember the exact header names and type them out. The shell should suggest the valid column names, including after a comma when listing several columns.

Right now TableOptions::AddTo registers --columns as a plain option with only a help string. The completion logic has no list of values to offer for it. The column names already exist through kTableColumnCount and TableColumnName, so I can build the list by walking every index and collecting each name. I won't hard-code a second copy that could drift away from the header. Then I wrap the option in OfferValues, the same way --unit and the amounts options are handled elsewhere. The help text stays word for word.

I pass true as the third argument, as OfferAmounts does for its comma-joined NAME=VALUE pairs. I read it as letting a completion follow a comma. I should confirm that in the completion header before relying on it. A test should generate the script, or query the registered values, and check two things. The full column list should be offered after --columns, and a name should still be offered after a partial entry such as "pressure,".